Several window tests each build the same parameter file by hand: window setting, one interface in demo mode, and channel 100 with a code and name. The copies drift and clutter the tests. I want a single shared way to build that setup so every window test uses the same one.

Today the Round helper, the WindowModule fixture's Start and WindowInput's Start each repeat six lines. They create a TParamFile, set Window, add a TInterfaceParams with Demo = 1, and add the channel line "100 1 1 0 0 \"code\" \"name\" \"popis\"". Only WindowInput varies the window value, code and name. The others pass 1, "TI-100" and "Teplota". I'll put a static factory on TParamFile next to AddInterface and AddChannel, taking window, code and name. I'm not using default arguments, so each caller states what it shows. A free function in the test files would also work, but TParamFile already owns building parameter files. This way each test file doesn't carry its own helper.

The channel string has to keep its quoting exactly, or the parsed channel changes. The tests themselves check the behaviour. After the swap they should still start the host and read channel 100 as before. While I'm in here, the Xvfb plus GTK environment setup and the session bus start are duplicated in the same way. They move into TXvfb::StartForGtk and StartSessionBus.